The scripted-message test spells out the same check twice, once for "no" and once for "yes", with only the script and the expected answer differing. The two cases should be expressed once, so the test stays short and a failure reports which script broke.

Right now ScriptedMessagesAreAnsweredWithoutAPerson builds two DesktopServices objects, one scripted with "no" and one with "yes". Each calls showMessage with the title "T", the question "Otázka?", MessageIcon::Question and MessageButtons::YesNo, then compares the result to MessageAnswer::No or MessageAnswer::Yes. The bodies are copies of each other. If one of them failed, the output would show the expected and actual answers, and the failing expression names the object, `no` or `yes`, so it would also show which script produced them. Other test files are being trimmed of this kind of duplication in the same pass.

I'll loop over pairs of script and answer, create the services from QString::fromLatin1 of the script, and stream the script into the EXPECT_EQ message. That way a failure names its case. I'm choosing a plain loop over a parameterised suite because there are only two cases and the test is small. The scripts are ASCII, so Latin-1 conversion is fine. Both the original No and Yes cases must still be covered.